The error messages from taking the output-folder lock, along with the "another sync is running" notice and the sync report write failure, build the file name from the path's native narrow string. On Windows that text is in the ANSI code page, or the call fails outright, so a folder with non-ASCII characters shows up garbled in the message, or the program throws a different error instead of the real one. These messages are meant to tell the user which file is at fault. They should name any path, in any script, as correct UTF-8 on every platform.

Today the OutputFolderLock constructor builds every failure message by concatenating lockFile_.string() or lockFile_.parent_path().string() into an OutputFolderLockError. That covers failing to create the folder, failing to open the lock file, and failing to lock it, on both the Windows and POSIX branches. On POSIX, string() returns the bytes as they are, which is usually UTF-8 already. On Windows the path is held as UTF-16, and string() converts it through the active code page. A character outside that code page then comes out mangled, or the conversion itself throws. The result is that the message meant to explain a lock problem either names the wrong file or is replaced by an unrelated conversion error.

The rest of the program expects UTF-8 text. The CLI already turns options.out into a path through utf8Path, and error text goes to std::cerr and into exceptions as UTF-8. So the reverse conversion belongs in one shared place. The utf8FromPath helper in text/Utf8Path.h is that place. I considered u8string() in each call, but its return type changes between standards, and repeating it at every call site would scatter that detail around. With one helper, any fix to how paths are rendered happens once.

The same .string() habit also appears in two other spots. One is the CLI's runSync, where it prints which lock file another sync holds. The other is writeSyncReport's "Cannot write the report" error. Both should switch to utf8FromPath and include the header, so every message about these files is rendered the same way. The calls that actually open the files stay as they are: CreateFileW takes lockFile_.c_str(), which is wide on Windows, and ::open takes the native narrow path. Only the text shown to the user changes. The errno and GetLastError handling, and the rule that ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means "not held" rather than an error, also stay unchanged.

A test should create an output folder whose name contains non-ASCII characters and force a create, open or lock failure, for example by making the parent folder uncreatable. It should then check that the exception text contains the folder name as exact UTF-8. The "another sync is running" path deserves the same check, using two OutputFolderLock objects on one folder, since the second one is refused.